TMainForm and TDatabaseForm each carry their own identical code for creating a named menu action or submenu and recording it in their item map. The two copies can drift apart. Both forms should build and register named menu entries through one shared implementation, with unchanged behaviour.

Today TMainForm::AddItem adds an action to the menu, sets its object name and stores it in m_items under that name. AddMenu creates the submenu either under a parent menu or, when there is no parent, on menuBar(). It names both the menu and its menuAction(), and it registers the menuAction() in m_items. TDatabaseForm does exactly the same thing, except that it uses m_menuBar instead of menuBar(). I want one helper under gamedb/ui, used by both forms.

The only difference between the copies is where the menu bar comes from and which map is written to. So the helpers take the item map and the menu bar as arguments and do not reach into either form. The null-parent case must still fall back to the given menu bar. A submenu must still be stored by its menuAction(), because callers look entries up by name. A test should check, for both a top-level menu and a nested menu, that object names are set and that the map entry is the menuAction().